Today a due reminder waits only while a full-screen window is up. It still pops up during a call with the microphone or camera on, under do-not-disturb, in a meeting, or in the evening and at weekends. Users want it to wait in each of these cases, each behind its own setting. They want a way to say they are in a meeting, for a set time or until they end it. Outside their working hours the count should stand still and begin again from 0 at the next start. The tray and the log should say why a reminder waits and when the wait ends.

At present `RulesStopTick` works out whether the next tick would make the reminder due. If so, and `holdForFullScreen` is on, it asks the full-screen source and passes the answer to `SetHolding`, which flips `m_bHolding` and emits `stateChanged`. There is one boolean and one source. Nothing records why a reminder waits, so there is nothing the tray or the log could report. Working time does not exist as an idea: the count runs at any hour on any day.

I want a single current hold that carries a reason. The sources are asked in a fixed order with the cheap ones first, and the first one that answers decides. A set of flags would let several holds be active at once, but then the tray would have to pick one to show anyway. Each source can be slow, so asking only until the first yes also saves work. The meeting belongs to the cycle itself and is checked before any source. `SetFullScreenSource` stays as a thin wrapper so existing callers keep working. Time off is not a hold, because nothing counts during it, but it is reported the same way so the log and tray can treat both alike.

The edge cases I want the tests to pin down are these. Sources are asked only at the tick where the reminder would become due, and only while their rule is on. Counting calls to the microphone source shows this: zero while the count is still short of the interval, and zero with the calls rule off. The do-not-disturb rule being off must not stop the microphone from being asked. With DND and the microphone both active, DND is reported first. The microphone is not asked while DND holds, and it takes over once DND ends. A hold that ends during a pause lets the reminder come only after resume. A hold still present when a timed pause ends starts again and is logged again.

A meeting lets the count go on and holds only once the reminder is due. Ending it by hand must not bring the reminder in that same minute; the next tick brings it. A timed meeting holds through its last minute, and the reminder comes at the tick where it expires. Starting a second meeting while in one does not log a second start. Once a meeting ends, the microphone can hold in its place.

Working hours go into the rules and take effect as soon as `SetRules` is called, without waiting for a tick, so the tray can show time off from startup. A reminder already on screen still runs its full life, and after that the count stands at 0. A shift that crosses midnight belongs to the day it started, so Friday's night shift runs into Saturday. A shift from 00:00 to 00:00 means the whole day. From Friday evening the next start is Monday, and from the evening of New Year's Eve it is the next morning. With no days set, there is no next start at all. A pause that spans the night still begins from 0 in the morning. The pure day and time arithmetic gets its own table of `Contains` and `NextStart` cases, each checked again with the rule switched off.

The cycle tests run as a step script: ticks that move every clock by a minute, switches for each source and rule, meetings, pauses, working hours and setting the wall clock. At the end they compare the count, the window, the number of reminders, the reason, the log of hold starts and ends, and the microphone call count. They also check that the window's remaining-minutes text kept up. Beyond this file, the tray menu, tooltip and log lines have their own tests.